The long-run benchmark samples the whole resident set of the process, along with CPU, threads and open files, and reports how far the resident set grows after the first minute. A growing RSS can't tell a real leak apart from pages that are simply touched later, such as library code first run mid-recitation or file pages read in. So a rising number in the long reciting run says nothing useful. I want the samples and the counters to show what kind of memory is growing, and above all whether the allocator is holding more live bytes over time, so a leak can be told apart from harmless growth.

Today sampleProcess reads /proc/self/status and keeps only VmRSS and Threads. It then counts entries in /proc/self/fd and records CPU time. sampleLongRun prints one line per sample with time, RSS, CPU, threads and open files. Starting from the sample at index 2 (the end of the first minute, per the comment), it takes the maxima and reports rss_growth_kB alongside the thread and file growth counters and cpu_pct. The single RSS figure lumps together everything the kernel counts as resident.

The problem is that RSS grows for reasons unrelated to leaking. File-backed pages come in as code paths first execute, or as data files are read. Anonymous pages can be touched late without being lost. A real leak shows up as bytes the allocator has handed out and never gotten back. I need both views: the kernel's split of resident memory, and the allocator's own count of bytes in use.

For the kernel side, /proc/self/status already lists RssAnon and RssFile next to VmRSS, so I can parse them in the same loop. The existing parse for VmRSS, which trims, splits on a space and takes the first field as a long, works for all three if I give it the prefix length. I'll wrap that in a small lambda taking the offset, so the three lines don't repeat the expression. Offset 6 fits "VmRSS:", and 8 fits both "RssAnon:" and "RssFile:". Threads keeps its own parse. For the allocator side, glibc's mallinfo2 gives uordblks, the total allocated space in use, as a size_t. Dividing by 1024 puts it in kB like the others. I prefer mallinfo2 to the older mallinfo because its fields are not int and won't wrap on a large heap. This needs malloc.h, and it is glibc-specific. The file already depends on Linux through /proc and sys/resource.h, so that is acceptable. It only counts memory that goes through malloc. Allocations made by other means, for example mmap done directly by a library, won't appear there, but they would still show up in RssAnon.

ProcessSample gets three new long fields, anonKb, fileKb and heapKb, all defaulting to zero. If a kernel lacks the RssAnon or RssFile lines, those values stay at zero rather than failing. A comment on the struct explains what each figure means, so whoever reads the printed table knows that heap growth points to a leak, while RSS growth without heap growth points to late-touched pages.

The printed header and row format widen to carry the three new columns, using the same width as rss_kb. In the summary I track heapMax over the same range of samples as rssMax, starting from first.heapKb, and add a heap_growth_kB counter. I don't add counters for the anonymous and file figures. The per-sample table is enough to read the split by eye. The counter that matters for a pass-or-worry judgement is the heap, kept beside the existing rss_growth_kB so the two can be compared. The idle baseline gets the same treatment automatically, because it goes through the same function.

To check the result, the idle run should show heap_growth_kB near zero. RssAnon plus RssFile should roughly account for VmRSS in each row. A deliberate leak put into the recitation path should raise heap_growth_kB, not just RSS. The counter names stay stable so that runs can be compared.